Adding a color property with the highest possible slot number (0xFFFFFFFF) misbehaves: the stored slot count overflows when it is computed as the slot plus one. Such a call should be refused cleanly and leave the control unchanged, so that reading that slot afterwards returns 0.

The test exercises AddColorProperty on a control and then reads slots back with GetColorProperty and GetColorValue. My understanding is that adding a property at some index grows the control's slot storage to index plus one. When the index is 0xFFFFFFFF, that count wraps to zero. From there the sizing step and the write no longer match, and the write probably lands out of range or goes nowhere useful. The fix is to reject that one value before doing the addition. I prefer this to widening the count type, because a guard keeps the storage layout as it is, and no real caller needs four billion slots.

The test should add slot 0xFFFFFFFF with an actual color and a dummy property, then check that GetColorValue for that slot returns 0, not the color. It should also confirm that the lookups around it still behave: slot 2 stays fixed at 0xFFFFFFFF and unknown slot 7 still returns 0. I still need to check whether any other place computes index plus one the same way, for example where a property is bound to a slot, and guard that too if it does.